Filling a range of rows while a line batch is open is slow. Today the fill first forces every waiting line to be drawn, and then it writes its whole area out to memory. The lines that follow then have to read those rows back. On a large picture this throws away the cache-sized banding the batch exists to give. Fills of rows should wait in the batch alongside the lines and be drawn band by band in the order they were given. Each band would then be written once while it is still in cache, and the finished picture must stay exactly the same.

Right now `fillRows` starts by calling `drawBatched()`, which flushes every queued line. It then clamps the rectangle to the picture and fills it. Areas of at least 1 << 22 pixels take a path that writes straight to memory. That is fine without a batch. Inside a batch, though, it splits the work in two: the lines before the fill are drawn, then the whole fill goes to memory, then the lines after it pull those rows back in. The point of `Batch` is that each band of rows is touched once while it sits in cache, and a fill in the middle breaks that.

My plan is to make a fill one more entry in `batched_`. `Batched` gets a `fill` flag. For a fill entry, `from` and `to` hold the clamped columns and `batchedRows_` holds its top and bottom rows, so the existing row check in `drawBand` already skips bands the fill does not reach. Inside a band, a fill entry just does `std::fill` over the columns `from..to` of each row where the band and the fill overlap, then moves on. Each band walks the entries in order, so every pixel still gets the same writes in the same sequence. That is what keeps the batched picture equal to the direct one.

The `steps` of a fill entry are meaningless, so I fill them with a zeroed `Steps`. `batch()` has to pass `false` for the new field, because it sits before `color` in the aggregate. A fill that clamps to nothing is not queued, but `changed()` is still called, just as the batched path returns early. When no batch is open, `fillRows` keeps its current behaviour, including the large-area path that writes straight to memory.

Once fills wait in the batch, the thread decision needs another look. At the moment helpers are used only when there are at least `kLinesForThreads` entries. A batch holding one huge fill and a few lines would then run on a single thread, even though it is a lot of work. So I also count it as "much" when `width_` times `h` reaches a new pixel threshold of 1 << 22, the same figure the fill path already uses. Bands still share no pixel, so drawing them at once stays sound.

The header comment on `Batch` has to change too. Fills now wait like lines, and any other change of the picture still flushes first. It should also say plainly that the picture must not be read while a batch lives, since pending fills and lines are not there yet. The existing ordering test should pin this down with a fill that spans several bands, placed between two drawings of the same line and mixed with a box. The batched canvas must then come out pixel for pixel the same as the direct one.